The annual-course dialog that appears before every annual calculation has two faults. If the JG_Temp.dat file cannot be written, for example because it is read-only, O.K. still reports success, and the calculation then runs on an earlier file. The user gets no warning. Separately, the caller reads its answer from JG_Status after the modal showing returns. By then the window beneath may have become active again and cleared that word, so a confirmed O.K. can arrive as 0. The caller should get 1 only when the user confirmed the dialog and the file was actually written. A failed write should be reported to the user.

Today the class's JG_Temp_schreib returns nothing. It hands the free routine to Ausfuehren as a plain function pointer. OK_gedrueckt then sets prog.JG_Status to 1 whatever happened to the file. JahresGang_zeigen returns prog.JG_Status after Show(vbModal). That word is a shared hand-shake, and a window like the input form clears it in its Form_Activate. Once the modal dialog goes, that activation can happen before the caller reads the value.

I will make the free JG_Temp_schreib report whether the write succeeded, and the dialog method will pass that result on. Ausfuehren then has to accept a capturing callable, so it takes a std::function instead of the function pointer. A lambda can then store the bool while the grid-hiding wrapper stays as it is. On failure, OK_gedrueckt reports the file name through the save-failure message and leaves JG_Status at 0. To make the answer survive reactivation, I capture it in Form_QueryUnload into a file-level answer that JahresGang_zeigen resets beforehand and returns. That runs as the dialog closes, before anything beneath it activates. The answer is 1 only for a code unload (O.K. or cancel calling Unload) with JG_Status at 1. A frame close is an edge case: it already zeroes JG_Status, and the vbFormCode check excludes it anyway. I considered simply re-reading JG_Status earlier, but there is no earlier point to read it from outside the modal call.

The headless host's JahresGang_zeigen should also return the write result. Tests should cover two things. Clicking O.K. or cancel with a window beneath that clears JG_Status on activate should still give 1 or 0. A read-only file should give 0, produce exactly one message naming the file, and leave the earlier contents intact.